The overview map's marker reacts to the mouse differently from how it should. Qt hands every event of a press-move-release sequence to the widget that took the press, whatever the button. So a right- or middle-button drag keeps following the pointer outside the map, and a release outside ends it. Only the left button should capture the pointer. With other buttons, events outside the map should be ignored, and the drag should go on over the map until a release there. This also needs moves with no button held. The marker disc's exact footprint should be pinned down by a test too.

Today the paint surface that shows the overview passes on every press, move and release it receives as signals, without looking at where the event lies. Qt's implicit grab sends all events of a sequence to the widget that took the press, for any button. A right-button press on the map therefore makes the surface see moves and the release even far outside its rectangle. The marker follows the pointer out, and a release outside stops the drag. The intended behaviour is narrower. Only the left button captures the pointer. For the other buttons, anything outside the box should not reach the handlers at all.

I want the surface itself to keep track of whether the left button has captured the pointer. The handlers should drop any event that lies outside its rectangle unless that capture is on. Each handler could check bounds instead, but the press, move and release handlers of the form would all have to repeat it. The grab is a property of the widget, not of the overview logic, so the surface is the right place. A left press sets the capture. A left release clears it. The release has to decide whether it reaches before it clears the capture, or the left release outside the box would be lost and the drag would never end.

A right-button drag that is released outside the box leaves the drag going with no button held. Its later moves over the box must still reach the handlers, so the surface needs mouse tracking. Without it, Qt does not deliver buttonless moves. Turning tracking on means moves now arrive all the time. I should check that the existing move handlers cope with a buttons value of none, and that nothing relied on moves arriving only while a button was held. A left release can also go missing when another window takes the pointer. To cover that, I clear the capture on any move that no longer reports the left button held.

For the test I cannot rely on real pointer grabs in an offscreen run. I send synthetic QMouseEvents straight to Paintbox, the way Qt would hand them over after a press, including positions outside the box. I then check the dragging flag and the first edit field after each step. The sequence covers a right-button drag whose move and release outside change nothing. It then continues over the box with no button, ignores a middle press and release outside, and ends with a middle release over the box. Last, a left-button drag follows the pointer to negative coordinates and ends on a release outside, after which a move no longer drags.

Separately, I want to pin the marker's footprint. The drawing service's disc for the box from x-4 to x+4 leaves out its right and bottom edges, so it covers x-4 through x+3. I put the target at (40, 40), where the picture is one plain band. Then I compare the retained image with the stored picture, pixel by pixel, and require that the differing pixels span exactly 36..43 in both directions. The centre must be blue and the outline at 36 and 43 on the middle row must be black.

That footprint also means the existing start-position check should sample clearly inside the outline. The disc there spans 86 to 93 by 156 to 163. The point (92, 162) is probably on or near the black outline rather than in the blue fill, so I move that sample to (91, 161) and note the extent in the comment. The test file then needs QApplication for sendEvent.